When data lie outside the area a chosen projection is meant for, for example Prague points written in NAD83 / UTM zone 15N, the program says nothing. The output is quietly poor. The user should be warned and told which UTM zone fits the data. The result and the exit status should not change. This applies to the convert command, to quiet download tasks, and to the download window, where the fitting zone should be offered.

The PROJ bridge can already look up catalogue codes, give ESRI WKT for them, and identify WKT, but it cannot say where a system is meant to be used. The warning has to name the system, as in "NAD83 / UTM zone 15N (EPSG:26915)", and compare the data against a bounding box. So the bridge needs one query that gives back both the name and the area of use for an "epsg" or "esri" code. Anything other than "esri" should be treated as EPSG. I will hold the area in the existing LonLatBox from DataExtent.h rather than in four loose doubles.

PROJ reports -1000 for every bound it does not know. In that case the area should be empty while the name is still returned, and a code PROJ does not have should give std::nullopt. Lookups repeat for every convert and every download, so I will cache results in m_areas under an "AUTHORITY:code" key, caching misses too. The cache must be cleared in reset() along with the grid state. Tests should cover three cases: Prague against 26915 warns and suggests 32633, Prague against 32633 gives no warning, and Itasca against 26915 gives no warning. In every case the exit status stays 0.